The virus database update trusts too much and says too little. It reads the server's version loosely, so an HTML page, a stray space or an oversized number can pass for a version. It installs any body whose first line looks like a version, with no way to confirm who produced it. It keeps no copy to go back to, cannot reinstall the same version, and every failure ends in a generic handset box with no detail. The update should accept only a strict version and a fully valid database, optionally checked against a trust key (named by `$KESTRELVOX_UPDATE_KEY`). It should keep the previous database so it can be restored, allow a forced reinstall, and report what actually went wrong.

Today the update makes two GETs on the server named by `$KESTRELVOX_UPDATE_URL`. The version answer is read the way atoi reads it, up to a zero byte, and the database is fetched only when that number is greater than the loaded one. Each answer is capped at limits::kMaxUpdateBodyBytes. A status of 400 or more, a redirect, a broken or timed-out answer, an answer that is too long, or a database whose first line is no version fails the update and changes nothing. Otherwise the new file is written beside the old one, renamed into place, loaded and published. The caller learns only an UpdateResult and sees one of the handset's boxes.

The loose atoi reading is the root of several problems. A leading blank, a trailing LF, a zero byte or trailing junk still yields a number, and 2147483648 is out of range for it. I want the version to be exactly one line of decimal digits that fits in 32 bits, optionally ended by CR LF. The same looseness applies to the body: "first line is a version" is far less than "this database loads". I will move that judgement into an in-memory load (database_candidate.h) that runs before anything touches the disk. It requires the version line to equal the announced version, every line to decode, the end to be a whole line, and at least one character signature. When a trust key is present, a third request fetches a signature line, and the body must pass that check before it is loaded.

For the report I will not change the box texts, which stay the handset's. Instead I add an UpdateReport filled through new overloads of UpdateVirusDatabase and FetchUrl. The old signatures forward to them with a throwaway report, so existing callers keep working. The report holds a cause plus one number whose meaning depends on the cause: the status for kHttpStatus and kRedirect, and seconds waited for kTimedOut. For the time-out, FetchUrl measures elapsed time and rounds to whole seconds, at least 1, since that is the only way to tell which of the two time-outs ran out. A failed signature request nests its own cause in `request`, and a load refusal carries a DatabaseRefusal.

The trust key rules need care. A key file named in the context that is missing, or any key file that cannot be read or holds no key line, must refuse the update rather than fall back to unsigned. Without a named file, I fall back to <prefix>/keys/update.pub only if it exists. TrustKeyFileFromEnvironment reads `$KESTRELVOX_UPDATE_KEY` the same way the URL is read.

Only after every check passes is the current file kept as VirusDB.dat.old. Then the new one is written beside it and renamed into place, and each of those steps gets its own cause. RollBackVirusDatabase puts the .old copy back (keeping it) after the same in-memory load, using its own version line as the announced version, with no box and no network. `force` skips the greater-than test. Because an interrupted update can leave new files behind, the update first removes them.

Tests should pin each failure row to its box and cause, including the html, word, leading-blank, LF-only, zero-byte and over-32-bit versions, and the status numbers. They should check that the old database stays byte for byte, still published and alone in its folder. A signed test should confirm the three requests in order and that `signatureChecked` is set.